When a customer returns goods that were sold by serial number, the return cannot say which units came back. Loading the original sale does not list the units still with the customer, and saving the return cannot record the units taken back. Returns of tracked goods should identify each unit.

Today ReturnOriginal carries only the sale's number and month and its header, lines, payments and cards. ReturnDocument carries lines, payments and cards, with f_Dnxh and f_Thsl on each line. So the host layer has no place to hand the return screen the serials still out, and no place to take back the serials the cashier picks. The contract side is gaining a ReturnSerialColumns packet (f_Dnxh, f_Xlh) for both LoadReturnOriginal and SaveReturn, passed in an extra slot just before the refusal. I'll add a `serials` DataPacket to both structs rather than folding serials into the lines packet. A line can have several units, and the columns stay the same in both directions.

Edge cases: on load, the packet should hold only the units not already returned. On save, serials is empty when no tracked line is returned. The host implementation still needs a look to fill and check these. A test should pin down the argument counts and the empty-packet case.